Both programs, autovelt and autovelt-window, turn their raw argv into a QStringList with their own copy of the same loop before parsing. The two copies can drift apart. Converting a program's own arguments should live in one place next to the parser. In this window program the includes should also be in order.

Today main in the window program calls ReadLocalTimeZoneOnce, builds a QStringList from argv[1] up to argc using QString::fromLocal8Bit, and passes it to ParseCommandLine(const QStringList&, QString&). The server's main repeats that loop word for word. If one of them changes, for example to handle encoding differently, the other is easy to miss. I'm adding an overload ParseCommandLine(int argc, char** argv, QString& error) to the command-line module. It does the same conversion and forwards to the QStringList version. The list version stays, because tests probably feed it hand-built lists.

Both mains then call the new overload with no other changes. The NamesAnAction rejection and the usage output in the window program keep working as before. I'm also moving the LocalTimeZone include below the app/ headers so the include block is alphabetical. The header comment should say the overload skips argv[0]. A test should pin down that a fake argv yields the same CommandLine as the matching list, and that argc of 1 parses the same as an empty list.